The tests reach into the list windows' internals, reading the public grid member `SS` and the `lss1RowCount` field directly. That ties every window test to those two members. The tests should reach the grid and the row count in a way that survives those members becoming private, and the include blocks should be tidied into sorted order.

In this fixture, `column` and `row` pass `window->SS` to `gridColumn` and `gridRow`. The other window tests do the same, and they also read `lss1RowCount`. So the tests depend on a public data member of ListWindow. That member blocks tightening the window's interface. I want one test-side accessor, `listGrid(window)`, that returns the Grid, plus the window's `rowCount()` for the count. With those, the fixture helpers change only in where the grid comes from.

`listGrid` probably finds the grid by its object name "SS". The frame test still checks that `findChild<Grid*>("SS")` matches it, so the name has to stay stable. Because the fixture's `rowOf` goes through `column`, it keeps working unchanged. I also sort the includes alphabetically while I'm in these headers. The search tests themselves should pass exactly as before, which shows the accessor returns the same grid.